The matrix file input decides whether to read a file again from its modification time. That time comes from seconds multiplied into 64-bit nanoseconds with no bound, so dates far in the future can wrap to a wrong, out-of-order value. When that happens, an update is missed or a file is read when it should not be. Dates after 2038 and after 2262 should each count as later than the date before, and an unchanged date should still mean no new read.

I.file matrix has its own local ModificationTime that multiplies st_mtim.tv_sec by a billion and adds tv_nsec, with no bound at all. Beyond the 64-bit nanosecond range that overflows. The plain input file class already has a modification_time helper, kept in an anonymous namespace, that clamps out-of-range dates to the ends of that range, above Not_read. Rather than copy that clamping into the matrix source, I'm making it a public static member, Input_file::Modification_time. I'll drop the local version and the sys/stat.h include, and have I_file_matrix::Input_data call the shared one. That way the two inputs agree on time.

The test extends ReadAgainOnlyWhenTheModificationTimeGrew. It appends a record and sets the mtime to 4102444800, which is the year 2100, and expects the 1800 report. Then 10413792000, the year 2300 and past the nanosecond range, should still read as newer, giving five packs with the last value 5. Setting that same mtime again must read nothing and keep five packs. This pins down that a clamped date still compares as equal to itself.